Reading a block fails against stations that confirm a request by tagging it with the item, for example "39:R1008", instead of echoing the request alone. The tag stays glued to the chunk, so the block comes back Damaged or corrupted. Both reply styles should read correctly.

In ReadHartBlock, each chunk reply is checked for refusals and emptiness. Then, if it begins with the request string, that prefix is erased. After that, the remainder is compared against length and the short-chunk rule. A station that prefixes its confirmation with the block's item and a colon does not match that check. The whole "item:request" confirmation stays in reply. It then either exceeds length and returns BlockOutcome::Damaged, or gets appended to text as if it were data.

I'll build the tagged form from block.item, a colon and request. I test it first and fall back to the plain echo, and each form erases only its own size. The order does not matter. The tagged form starts with the item, not the request, so the plain check can never remove part of it. Testing tagged first just keeps the intent clear. I'm assuming block.item converts to a std::string this way; I should confirm its type. Tests should feed both reply styles and check the assembled text. They should also check that a tagged reply longer than length still comes back Damaged.